Code that turns a generic object pointer into its specific STL or SLC record does it with a bare reinterpret_cast at every site, in this file and across the project. Nothing ties the cast to the object's kind. If a branch is wrong, or an object of another kind reaches a path that assumes STL or SLC, the memory is silently misread. There should be one checked way to view an object as its kind's record, giving null when the kind does not match or the pointer is null. Every such view should go through it, so a mismatch shows up instead of corrupting data.

Right now this file reads an OBJ_HEADER* as an STL_OBJ* or SLC_OBJ* with reinterpret_cast in several places: CheckForSTLs, ExtentsThrough, ObjectFilePath, WriteObject, BakeViewObjects and FollowMirrors. Most of these casts sit behind an explicit `kind == OBJ_STL` or `kind == OBJ_SLC` test. A few do not. In ExtentsThrough, WriteObject and the else branch in BakeViewObjects, anything that is not STL is simply treated as SLC. The cast itself never looks at the kind, so correctness depends on every caller getting its branch right.

The records are C-style. Tests reach the header as `first->head`, so OBJ_HEADER is a member at the front of each record, not a base class. That rules out static_cast and dynamic_cast. Making OBJ_HEADER polymorphic would change the layout and the way objects are built, which is far more than this needs. The lighter fix is a small inline accessor per kind, declared beside the forward declarations of STL_OBJ, SLC_OBJ, SLI_OBJ, VEC_OBJ and BFF_OBJ. Each one checks for a null pointer and compares `kind`, returning the reinterpret_cast only on a match and null otherwise. I need a const and a non-const overload of each, because ObjectFilePath and ObjectDirectory work on const pointers. A local macro that stamps out both overloads, and is undefined straight after use, keeps the five pairs identical.

In this file I swap every cast for the accessor and leave the existing kind tests alone. They still choose which branch runs. The extra check inside the accessor is cheap and turns a future mistake into a null pointer rather than a misread record. Where the kind has already been tested, as in CheckForSTLs, FollowMirrors, ObjectFilePath and the STL branches, the result is the same pointer as before.

The fall-through branches need a closer look. In ExtentsThrough, WriteObject and BakeViewObjects, a non-STL object now yields AsSLC's result, which is null for SLI, VEC or BFF. Before, that case misread memory quietly; now it would dereference null, or pass null into SaveSLCObj or ApplyMatrixToSLC. I still need to check that these paths are only ever reached with STL or SLC objects, probably because callers filter on kind, and that the SLC helpers cope sensibly if that ever fails. I won't add new behaviour for other kinds here.

The same replacement has to happen everywhere else these views occur: FreeObject's switch, PathOf and DirectoryOf, CloneCurrentObject, ObjectDirectory, NameObject, DocAddLoaded and DocLoadPartFile. After that, the accessors really are the only route from a header to its record, which is what the header comment should promise. The tests that cast objects directly should use the accessors too, so they exercise the same route.

Tests should establish the contract of the accessors themselves. Each returns null for a null pointer. Each returns null for an object of a different kind, for example AsSLC on an STL object. For a matching kind it returns a pointer whose `head` is the original header, and the const overload behaves the same. The existing clone and file-argument tests then confirm that ordinary STL and SLC paths still work through the new route.